The UI widgets turn pixel sizes into normalized screen units by asking the global System singleton for the window dimensions. That ties basic controls to the whole application core and forces tests to drive System::reshape. Widget sizing should depend only on window dimensions.

Right now ButtonSimple::getWidth and getHeight compute 2.0f * width (or height) divided by System::instance()->getWidth() or getHeight(). That means the button pulls in core/system.h just to learn the window size. It also pulls input events from core/inputevent.h. Image uses the same pattern. The layout tests call System::instance()->reshape to set the size. The dependency is heavier than the need: a widget only needs two numbers. So I'm reading them from a small graph/windowsize.h holder through the static WindowSize::getWidth and getHeight. The include of inputevent moves to input/inputevent.h, to match the reorganized headers.

The formula stays exactly the same, so normalized results shouldn't change. Image gets the identical treatment. The UI test fixtures switch to WindowSize::set, and whatever handles reshape in the application probably needs to update WindowSize too, which I'll check. The MenuLayout test, which sets 1024x768 and 1920x1080 and checks the logo X position, should keep passing unchanged.